Entrance lists and route-stop lists are held behind shared pointers. Because of this, a copied AutoCompleteProperties, RouteStop or PendingOrder still points at the same list as the original. Every adapter has to deep-copy the lists by hand, and the writers have to guard against null lists and empty stops. Stops and their entrances should instead behave as plain values, so that copying, comparing and editing them needs no special handling and cannot alias shared state.

Right now AutoCompleteProperties keeps its entrances in a shared pointer, so the adapter's write has to check that the pointer is non-null before it walks the list. read builds a new shared EntranceList with make_shared. independentCopy exists only to swap the aliased list for a fresh one, and it also turns a null pointer into an empty list. The same pattern appears in RouteStop, which uses EntranceListPtr, and in PendingOrder, whose path is a shared vector of RouteStopPtr. Its writer even throws if a stop is empty. The root cause is the pointer members. Once the fields hold values, the default copy already is an independent copy.

So I store AutoCompleteProperties::entrances as a plain EntranceList and let write loop over it directly. read fills a local list and moves it into the constructor. The independentCopy override and its header declaration go away, and the base behaviour should then be enough, though I still need to check what the base does. RouteStop keeps "no entrances" apart from "empty" by using std::optional<EntranceList>. PendingOrder's path becomes a std::vector<RouteStop>. Its independentCopy still re-copies each stop and calls detachFromBox, because box identity is a separate matter. The JSON model and any other callers that dereference entrances need updating too.

Tests should check these points. A missing entrances field reads back as an empty list. Write/read round-trips keep order and each entrance's selected flag. Changing a copy's entrances leaves the original untouched.